Posting a stock opname right now has a keyboard shortcut. Ctrl+Enter, including from inside a count field while typing, asks for confirmation, and a second press posts and adjusts stock. The editor status bar shows "Ctrl+Enter Posting", and the posting button shows the same key. Posting is irreversible, and Ctrl+Enter is easy to hit by reflex while entering counts, so the action should have no key of its own. It should still be reachable from the keyboard by tabbing to its button and pressing Enter to ask, then Space to confirm. No hint or button label should mention Ctrl+Enter any more.

Today the page registers Ctrl+Return and Ctrl+Enter in its shortcut table, and both call `_posting()`, which calls `_s->posting()` when an editor and a draft exist. `TabelHitungOpname::keyPressEvent` deliberately ignores Ctrl+Return and Ctrl+Enter so that the keypress bubbles up to the page even while a count is being edited. The editor status bar builds "Ctrl+Enter Posting" next to "Ctrl+S Simpan draf". `EditorOpname` gives `tombolPosting` the `pintasan` "Ctrl+Enter" twice: once when it builds the footer and once in `_segarkan`. Together these make a destructive action one chord away from the count field.

I'm removing the key outright rather than re-binding it or adding a confirmation step. The two-press confirm already exists through `yakinPosting`, but it still lets two quick chords post. The button path through Tab then Enter, then Space, is the deliberate route, and it stays as it is. So I'll drop both shortcut entries and the `_posting` helper and its declaration, remove the hint, and clear `pintasan` on both button constructions so the label no longer advertises the key. I also need to remove the table's Ctrl+Enter pass-through. Without a page handler it is pointless, and removing it leaves the key to `QTableView`'s default handling. I'll fix the table header comment that says Ctrl+Enter is left to the page. Ctrl+S for saving the draft stays in the shortcut table and in the hints.

There are edge cases to watch. Both Return and Enter (keypad) must be inert. The press should also not fall through to something else that reacts to Enter in the table. The test checks only that nothing asks or posts, so a wider look at what `QTableView` does with Ctrl+Return while editing is worth a moment. Other places may mention the shortcut too, such as help text or documentation, and those probably need a search.

The existing test `postingLewatKunci` is data-driven, with a Ctrl+Enter row and a Tab row. I'll collapse it into one flow. First, type "12" into `isianHitung`. Then collect the `Teks` children of `barStatusEditor` and check that "Ctrl+S Simpan draf" is present and nothing contains "Ctrl+Enter". Then check that the `Tbl` behind `tombolPosting` has an empty `param().pintasan`, which requires including `widgets/tombol.h`. Next, press Ctrl+Return and Ctrl+Enter, wait until idle, and assert that `yakinPosting()` is false and no POST was sent. After that, click into `catatanOpname`, tab to `tombolPosting`, and press Return. That should set `yakinPosting` while the editor stays open and still nothing is posted. Space then closes the editor, and two POSTs go out, as before.

This pins down three things: the chord does nothing, no hint or label names it, and the keyboard path through the button still works end to end.